When a DXF file has something in a numeric field that is not a number, the DXF to BEZ converter accepts it anyway. An over-long coordinate value is read as 0, and the conversion reports success with a wrong drawing. The same can happen with letters, trailing units, decimal commas, empty values, NaN or infinity, and values that overflow a float once scaled. I want any such value to make the conversion fail. The target file should then be left empty, even if earlier records were already written, so no half-right output survives. Ordinary number forms must still be accepted.

At present the scanner reads coordinate, radius and flag values leniently. The existing `BadInputGivesAResult` case shows this. A LINE whose group 10 holds a 300-plus character value converts with result 0 and two records, and the first point comes out at x = 0 and y = -12700. The bad value turned into zero without any sign that anything went wrong. For a converter feeding a cutting or drawing pipeline, that gives the user a silently moved point instead of an error.

I could follow what the BEZ record reader does and drop bad points one by one while counting them. Here, though, the bad value is in the source text, not in a damaged binary record. Dropping an entity, or part of one, changes the drawing without telling anyone. So I stop the scan at the first bad number, set a new `badNumber` flag in `dxf::Stats`, and return -1 from `ConvertDxf`. The header comment needs to say that records written before the stop may already be in the stream. The caller (Convert) is then responsible for emptying the target. It truncates the file rather than deleting it, so a file that held "old" still exists afterwards but has no bytes.

That truncation matters because output is passed on in blocks. With a few thousand good LINE records before the bad one, data has already left the converter when the error is found. The test with 3000 lines followed by a LINE with "x" in group 10 checks that the whole target ends up empty, not just the last block.

Deciding what counts as a number needs care. Text that is not a number fails: letters, a number followed by letters such as "1.5mm", "1,5", and an empty value. Values that parse but do not fit a float also fail: 1e39, nan, -inf. The check must also run after scaling. A value like 1e37 is a valid float, but scaled into BEZ units it is not. A circle radius of 3e38 fails because the points built from it overflow, even though the radius itself fits. On the other side, "+1.5E+1", "-.5", "1e-50" (which underflows harmlessly) and "  7  " with surrounding spaces must all pass. Flags in group 70 are checked for being numeric, so "closed" fails. A huge flag value such as 1e300 is still accepted, because it is never turned into a coordinate.

The existing test needs splitting. Its first conversion keeps testing that a too-long entity name is treated as unknown, but now uses a plain "0" for the coordinate. The over-long value moves into its own conversion, which must return -1 with `stats.badNumber` set. The `ConvertText` helper needs to accept an optional `Stats` pointer. A fixture file named dxf-bad-numbers.dxf has to exist for the DLL-level check through `BoundConverter`.

The new test should fix three things. First, the result for each number form in the table. Second, that `badNumber` is set exactly when the result is -1, so other failures like a missing EOF are not confused with it. Third, that a failing conversion writes no bytes, both through the in-memory helper and through the exported DLL entry, where the target stays present but empty.